Running a task list carries a per-task overhead that is too large compared with running the same SQL statements directly in sqlite3. Part of it is fixed cost paid for every task, such as checking whether a yield hook is installed. Cut that per-task cost so task runs come closer to the sqlite3 baseline.

Right now YieldIsIdle takes mu_ just to check whether yield_hook_ is empty. It is asked once per task, so every task in a run pays for a lock and unlock even when no hook is ever installed. The hook itself is a shared_ptr copied under the lock in Yield, and I keep that as it is. For the idle question I add an atomic<bool> has_yield_hook_ beside the pointer and read it without the lock. I set it inside SetYieldHook while still holding mu_, next to the pointer assignment, so writers stay ordered. A reader may see the flag a moment before or after the pointer changes. That is harmless, because the answer is only a hint and Yield still reads the pointer under the lock. I could make yield_hook_ an atomic shared_ptr instead, but a plain bool is cheaper and enough for this check.

The header needs <atomic> and the new member, initialised to false to match the empty pointer. The same per-task cost shows up in the run loop, where each task locks its own Application reference. That is handled by lending the run's Application when the task belongs to it. A test should check that YieldIsIdle is true at first, false after a non-empty hook is set, and true again after an empty std::function is set.